A reduction run processes the selected frames strictly one after another, even on machines with many cores, so long runs take far longer than they need to. All frames share a single star list file on disk, and the form has to delete that file when it closes. I want several frames reduced at the same time, with the number settable and defaulting to the machine's hardware threads. Photometry must still be saved one frame at a time in frame order. Separately, the aperture settings should offer an exact aperture mode, with the gain and read noise entered on the settings page.

Today StartButtonClick fills RunInputs with folders_.starListPath, and every frame's reduce and write steps read and write that one swap file. That shared file is what forces frames to run one by one. It is also why FormClose exists: closeEvent interrupts any running job and then calls FormClose to delete the star list. The run layer now gives each frame its own in-memory star list and splits writing into prepare and save steps. Only save runs serially, in frame order. So the form no longer deals with a star list path. It passes the apc folder, which the OBJECT ERROR "Looked up" line names, and a job count. FormClose and its declaration go away. The closeEvent comment changes to say that an interrupted run finishes the frames already under way and saves each of them whole.

On the form I keep jobs_ as a member initialised from kestrune::DefaultJobCount(). I add setJobCount() so callers, and the tests in particular, can pin the value, the same way setFrameSteps and setTempFolder already work. I considered a spin box, but a setter is enough for now. RunInputs treats any value below 1 as one job, so I do no clamping here.

For the exact aperture mode I declare the check box, the gain edit and the read noise edit, and their handlers live in a separate source file. addExactApertureControls(grid, firstRow) puts them on the aperture grid starting at row 4, below the outer radius. setExactApertureTexts() fills them from the settings inside setControlTextsFromSettings, and forward-declaring QGridLayout keeps the header light. Tests should check three things: frames are saved in order when jobs exceeds one, closing during a run waits for the frames in flight to finish, and the exact aperture controls round-trip the settings.